On a new site there is no deletion password yet, so it cannot be set at all. Changing the password always asks for the current one first, and when none exists that check fails. Until a password is set, the change should accept the first one without a current one. It must also not silently overwrite a password that another till sets in the meantime.

Right now promeniLozinku always runs uneta against the typed current password before it looks at the new one. On a fresh database the password table has no row, or holds NULL or an empty string, and that check blocks the change. The deletion password can then never be set from the panel. I plan to ask lozinkaPostavljena first and skip the current-password check only while it reports nothing set. If that query throws BazaGreska, I log a warning and return Baza::PORUKA_PROMENA. I don't want to fall through and treat the password as unset on an error, because that would let the first-password path run when it shouldn't. The existing empty and mismatch checks on nova and ponovljena stay as they are.

There is a race. Another till could set a password between my check and my write, and the UPDATE would then replace it with no check at all. So inside the izvrsi transaction, when I started out thinking nothing was set, I re-read the column with SELECT … FOR UPDATE, using COALESCE(MAX(BrisanjeStavke), ''). If that value is no longer empty, I throw Odbijanje with PORUKA_LOZINKA_POGRESNA. The existing UPDATE-then-INSERT write stays as it is. A test should cover three starting states: no row, a NULL value, and an empty string, with and without something typed as the current password. In each case it should set 5858 through the panel with no messages shown, check that proveriLozinku accepts 5858, and then confirm that deleting an item requires that password.